Importers read web archives that other programs saved, but the archive reader only handles well-behaved multipart files. It can lose the last part when the closing delimiter is missing, and it has no handling for padding after a delimiter or a single-part message holding only the page. One damaged base64 byte rejects the whole archive. Parameter values that contain escaped quotes also come back wrong. The reader should accept these real-world forms, still refuse plain HTML that only happens to contain a header-like line, and stay strict when checking archives we write ourselves.

Today `ReadHeaders` reads lines from `pos` up to the blank line. It appends indented lines to the last header name and skips any line without a colon. It never checks whether the text opens with headers at all, so a page with a stray "Content-Type:" line deep inside could pass as a message. `ParseMhtml` gives nullopt when the text is not multipart with a boundary, or when a base64 body fails to decode. `HeaderParameter` only strips quotes, so a backslash-escaped quote inside a boundary comes out wrong. How delimiter lines are matched now still needs a look. The behaviour I am after is that a delimiter line holds the boundary plus, at most, trailing blanks.

The importer side keeps its own forgiving decoders, `DecodeArchiveQuotedPrintable` and `DecodeArchiveBase64`. That duplicates what the shared codec does. I want one reader that serves both callers.

I could make the reader always lenient, but checking an archive we wrote should still fail on a broken body. So `ParseMhtml` gets a decoding mode that defaults to Strict. Lenient skips bytes outside the base64 alphabet and stops at the first '='. That fits a new codec entry beside `DecodeBase64`, and the importer's private decoders can then go. Their callers still need checking and need to be pointed at the shared reader. Quoted-printable decoding should also take LF-only soft breaks, since LF-only files are part of what we want to read.

For headers, I'll split out a `NextLine` that strips CR LF or LF, and an `IsHeaderLine` that requires a token name before the colon. `ReadHeaders` becomes optional. It returns nullopt unless the first line is a header line or the blank line of an empty block. After that it skips stray lines, and the first of a repeated header wins. Folded lines are trimmed and joined with a single space. A text whose top-level type is not multipart becomes a single part, the page itself.

The edge cases matter. "--b \t" counts as a delimiter, but "--bx is text" belongs to the body. The CR LF before a delimiter belongs to the delimiter, not the body. An archive cut off without a closing delimiter keeps its last part, including that part's Content-ID. A Content-Transfer-Encoding of "Base64 " with odd case and a trailing blank still selects base64.

The tests should pin all of this. Part bytes should be exact around padded and near-miss delimiters. A single-part quoted-printable page should decode to UTF-8 bytes with the full content type kept. HTML that merely holds a header line later on must be refused. The same damaged archive should fail under Strict and yield "<b>x</b>" under Lenient. `HeaderParameter` should match names case-insensitively and unescape quoted values that contain ';'. It should return empty for a valueless flag or an absent name.